Computing a tree id for the working copy today means staging it with staged_tree, and that writes file blobs into the repository's object store. I need the same tree id without leaving anything behind. The user's index, refs, reflogs and object store must stay exactly as they were, so the id can be taken from any repository without side effects.

Right now staged_tree with `all` builds its tree through a scratch index in `tmp`. That keeps the user's index alone, but the blobs and trees still land in the real object store, so asking for an id leaves objects behind. I want a separate tree_id call that returns the same id. It hashes files without storing them. The trees git still has to write go into a scratch objects folder next to a scratch index, both inside a per-run folder named "key.<pid>.<ms>.<n>". Only the paths that differ from the index, taken from `status --porcelain -z`, need updating. Untracked and embedded-repository entries need care, since the latter carry a trailing slash.

A per-run folder is easiest to clean up as a unit. Checking the pid alone cannot tell whether a run in another pid namespace is still alive, so I hold a flock on the folder for as long as it is in use. sweep_scratch then also removes key folders whose lock can be taken. The exception is a folder that a live pid made very recently and has not locked yet. Its comment needs updating to say so. Tests should check that the id matches staged_tree and that the index and object store are unchanged. They should also check that stale folders are swept and locked ones are kept.